A saved look currently brings back only the processing parameters. The colour settings (the OpenColorIO config, input space, display, view, OCIO look and output space) and the chosen image layer are lost, so reloading a look made through OCIO gives a different picture from the one that was saved. Looks should carry these settings and the layer, and restore them exactly. A look should notice when its config has changed since it was saved, and should refuse to load, with one clear message naming the config, when that config cannot be read. Plain looks should stay readable by older versions.

Today `lookJson` writes a `"version": 1` object with a `"parameters"` block, and `parseLook` reads it back into a `Look` whose `applyTo` sets only parameters. Colour settings live in `ProcessingSettings::colour`, but nothing in the look format records them, and nothing records which layer of a multi-part EXR was shown. The existing bad-look table reflects this: a file claiming version 2 is refused as newer, and the missing-version message points at 1.

The format needs a second version. I don't want every look to become version 2, though. A look without any colour setting should still be written as version 1 so that older builds can keep reading it. So the writer chooses the version from what the settings hold. The "newer version" case in the table moves to 3, and the "no version" message should now mention 2 as the current one. The colour block is an object whose keys match the command-line options: `ocio-config`, `input-space`, `display`, `view`, `ocio-look` and `output-space`, plus `ocio-config-sha256`. Using the option names keeps one vocabulary for users. The layer sits at the top level as its own optional key, because it belongs to the image rather than to the colour pipeline.

A config path alone says little. The file at that path can be edited or replaced, and the look would then silently mean something else. I could embed the whole config, but configs reference LUT files next to them, so that doesn't really hold together. Instead I record the absolute path and the file's SHA-256, printed the way sha256sum prints it. On load, `lookConfigProblem` reports nothing when the hash matches. When the hash differs it leaves a note saying the SHA-256 differs, but the look still loads, since the user may have changed the config on purpose. When the file cannot be read it returns a refusal that names the path and the system's reason. That refusal lets the frame reject the look whole, with a single-line message, instead of applying it halfway. The GUI side and the session test change with this.

There are edge cases. A tagged output space with no OCIO config is still a colour setting, so it alone has to trigger version 2 and survive the round trip. The layer name can contain quotes and newlines, which tests the escaping. Several inputs must each throw `LookError`: a non-string value, an unknown output-space key, an unknown colour key, a colour block that isn't an object, and a layer that isn't a string. No bad input may fall through to a default. `ColourSettings` probably needs an equality operator so that tests and callers can compare whole settings.

For the test, I want a config whose hash I can check independently. Writing the three bytes "abc" gives the FIPS 180-4 example digest, ba7816bf…15ad, so the expected value isn't computed by the code under test. The test should cover several things. The round trip should return identical colour settings, the identical layer, and identical parameters after `applyTo`. The config check should cover all three states: unchanged, rewritten to "abd", and removed, with the exact refusal text. Finally, the table of malformed colour and layer values should each be rejected.

I also need to add `<optional>` to the test, because `look.layer` is compared against a `std::optional<std::string>`.